The scripted audio layer used by the tests assumes one thread. Engine work such as analysis and trimming now runs on threads other than the window's, so those tests make layer calls from several threads at once. The layer's logs, failure scripts, open streams and recording state are then read and written with no protection, and the single stored error code can be overwritten by another thread before the caller reads it. The fake should allow calls from any thread, like the real layer, and each thread should see only the error from its own last call.

Today every method of the scripted layer works directly on shared members: the call log, the FFailures map of scripted failures, the FFiles and OpenStreams maps, RecordState, the encoder fields and FError. The error helpers Fails, Fail and Ok write FError, and ErrorGetCode in the header returns it inline. With only the window's thread making calls, that was fine. Once analysis or trimming calls ChannelGetData or StreamCreateFile on a worker while the window's thread polls ChannelIsActive or pushes to Log, the std::map and std::vector members race. Separately, a failure on one thread can set FError between another thread's failed call and its ErrorGetCode, so that thread reports the wrong code.

These are two different problems and need two fixes. For the container state I plan one mutex held by every public entry point. Finer per-structure locks would not pay off in a test double, and one lock keeps each call atomic with respect to the others, which matches what the tests can reason about. For the error code, a lock does not help, because the error has to survive until a later ErrorGetCode call from the same thread. A real audio layer keeps the last error per thread. So FError gives way to a thread_local in the source file, the helpers write that, and ErrorGetCode moves out of line to return it. ErrorGetCode takes no lock, since it touches only thread-local state.

The mutex has to be recursive. The layer calls itself: RecordFree calls ChannelStop on the record handle, Deliver forwards to DeliverBytes, and both of those are locking entry points. A plain mutex would deadlock on those paths. It also has to be mutable, because Called is const and still needs to lock before scanning Log. FailNext and AddStream are the test's scripting calls, and they lock too, so a test can arm a failure while a worker is running.

One edge case needs checking. DeliverBytes invokes the record callback FProc while holding the lock. If that callback calls back into the layer on the same thread, the recursive mutex allows it. If it hands work to another thread and waits for it to touch the layer, that would deadlock. That needs a look in the engine's record procedure, but I expect it to stay on its own thread. Fails, Fail and Ok are private helpers that are always called from within a locked method, so they need no lock of their own. The public fields, such as Devices, DeviceSerial, Log and Initialised, are still read and written directly by tests, so the header comment should say they are meant for use only while no engine work is running.

In the header I add the mutex include, replace FError with the recursive mutex plus a comment explaining why it is recursive, and declare ErrorGetCode without a body. The source file gains the mutex include and the thread_local definition in its anonymous namespace, initialised to kErrOk.

A test should check that a failure scripted for one thread's call is reported by ErrorGetCode on that thread and not on another thread that made a successful call. It should also run a stream decode on a worker while the main thread polls ChannelIsActive and reads the log, ideally under a thread sanitizer, and expect no data race and no deadlock. Running RecordFree with an active recording covers the re-entrant ChannelStop path.